In the test AnEndedRunGivesTheUsersFileBack, the EXPECT_EQ that checks the message about a leftover test run is laid out awkwardly. Its long string concatenation is indented far to the right and runs past the usual line width. It should be reformatted to the project's normal layout so the test reads cleanly and matches formatter output. The behaviour and the expected message must stay exactly the same.

The assertion compares RestoreLeftTestRunNow(t.File("emu/ini")) against a message built from ini, bak and a fixed sentence saying pacman.ini has changed and both files are left as they are. Right now the first argument and the start of the concatenation share the line with EXPECT_EQ. The continuation is then indented past the start of the concatenation, which pushes it well past the column the rest of the file keeps to. It looks like hand formatting rather than what the formatter would produce.

I am only moving where the line breaks fall. The call stays on the first line. The expected string moves to its own line aligned with the call's argument. The second string piece gets a deeper indent as a continuation of the + chain. Every character of the message, including the spaces and the final period, has to stay the same, or the test will start comparing against different text. No other code needs to change. The existing assertions already cover the behaviour, so no new test is needed.